A document's "new" state, its radio type and band, and the main window's caption are held once for the whole application. They should belong to each document. With two files open, bringing the first file's window back leaves things wrong. The caption, the channel view's frequency limits and the Product Information dialog can still reflect whichever file was loaded last. A choice made in Product Information should change only the document being worked on. Switching windows should always show the active document's type and band. Otherwise users can edit or send channels against the wrong band.

The document tests check whether the current document is new by reading the global g_bNewDocument. That global is a sign of the wider problem. Whether a document came from File New is a property of that document, yet it lives in one process-wide flag. The radio type, band and caption text probably follow the same pattern. Opening a second file through the dialog hides the first window but keeps its document alive. Opening the first file again brings that window back. At that moment nothing global knows which document's type and band should now show. I expect the caption and limits to go stale after any switch.

My plan is to move this state onto CProgramDoc. It gets isNew() in place of the global flag and typeAndBand(), which carries the band limits. It also gets the caption it gives the main window while it is active. CMainFrame's updateMenus already runs whenever the active child changes. So I refresh the caption there, and I make the newly active document's type and band the remembered choice. I only do that when switching from one document to another, tracked against the previously remembered document, so that starting the application does not re-remember the first document's values.

Keeping the globals and re-syncing them on every activation would be less code right now. But every path that can change the active window would have to remember to do it. A second document would still silently overwrite the first one's flag. The per-document approach also lets the context object take over the language and help-file globals, which the start-up tests can then read through context().

In this file, the existing checks move from g_bNewDocument to activeDocument()->isNew(). File New OK should give a new document. A successful open should give one that is not new. One case matters here: a file of the wrong length is refused, the previous window stays, and the active document must still report itself as new. I also add includes for CProductInfoDlg and QComboBox, because the new test drives that dialog. The dialog probably needs to offer typeCombo() and bandCombo() accessors, which I will check when I touch it.

The new test pins the behaviour end to end. I start with vhf.dat, open uhf.dat, then open vhf.dat again and require that the same child window comes back. After each step the caption must name that file's type and band: "Type:HT-B Fre:400 - 470MHz" for the second file, and "Type:HT-A Fre:136 - 174MHz" for the first. windowTitle() must equal caption(). The view's freqMin10Hz and freqMax10Hz must be 13600000 and 17400000 for the first file. Product Information, rejected, must open on HT-A and "136 - 174MHz". That proves it opens on the active document's choice and not on the last file loaded.

The test then accepts the dialog with the second band selected. The caption must change to HT-A with 400 - 470MHz. Switching back to uhf.dat must show its own HT-B caption, with a lower limit of 40000000. This shows the dialog's choice changed only the document that was active. The start-up tests need the same switch from globals to isNew() and the context accessors, and CMainFrame and CChildFrame need the context passed in.